Each kind of data file (strings table, profiles, levels, balance sheets) keeps its own hard-coded size cap in its own header. Damaged files are also refused and logged differently depending on who reads them. The size caps should live in one place, so every reader enforces the same per-kind limit and reports damage the same way.

The localised strings table today declares kMaxFileBytes as a literal 1024 * 1024 in its own class, beside kMaxTextBytes, with a comment tying it to the shipped 7 KB file. The profiles, level and sheet headers each repeat the pattern with their own literals. The core file layer is gaining a central per-kind cap table, so the strings class should take its limit from there, as file::kMaxStringsBytes, and include the DataFile header. I keep the class constant's name so every existing use inside the strings code reads unchanged. I could drop the constant and call the core cap directly. But the class keeps kMaxTextBytes next to it, so keeping both limits side by side reads better.

The value the central constant holds still needs a check against the old megabyte, so the comment about the shipped file stays true. A test should pin that a strings file of exactly the cap opens and one byte more is refused. It should also check that the strings reader still stops at kMaxTextBytes per text.